The encoding guess repeats the same low-level UTF-8 byte tests by hand in several places: "is this span all ASCII", "how many continuation bytes does it start with", and "at most three continuation bytes". The encoding watch and the grapheme code each have their own copies. These copies can quietly drift apart, and the two boolean flags on the end check are hard to read. Only two of their four combinations are ever used. I want one shared definition of these byte rules, used everywhere, with the end check expressing head versus tail directly. Behaviour must not change.

Right now this file does the byte tests inline. `ExamineStretch` calls `unicode::detail::FindFirstNonAscii` and compares the result against the end pointer. `SplitPoint` reads four bytes at the middle and moves past up to three continuation bytes with a hand-written mask loop. `CheckEnd` takes two flags, `cutAtStart` and `cutAtEnd`. With `cutAtStart` it counts every leading continuation byte, with no upper bound, and rejects more than three. It returns its own `EndVerdict` with `valid` and `nonAscii`. The only callers pass head as (false, true) and tail as (true, false).

The real need is consistency. The encoding watch has its own `IsContinuation` and `kMostContinuations`, and the grapheme code has its own `IsContinuationByte`. So the "three continuation bytes" rule and the mask test live in at least three places. I'll move `kMostContinuationBytes`, `IsContinuationByte` and a `LeadingContinuationBytes(bytes, limit)` into utf8_decode.h. I'll also use a single all-ASCII helper, `unicode::IsAllAscii`, instead of reaching into `detail`. The other copies then get deleted.

The counter takes a limit because each caller needs a different bound. `SplitPoint` wants at most three, which matches its old `at < 3` loop. The tail check only needs to know whether there are more than three, so a limit of four answers that without scanning a long run of garbage. The unbounded count gave the same verdict, so this is no behaviour change. The watch's backward path needs the full count, since it compares `leading` against the span size. It can pass `fresh.size()` as the limit.

For `CheckEnd` I'll replace the two flags with a single `isTail`. The head keeps its old rule: it may stop inside a sequence, so it uses `StillValid`. The tail keeps its old rule as well: it strips its leading continuations and must end cleanly, so it uses `EndsValid`. `EndVerdict` duplicates `StretchVerdict`, so I'll reuse that type. The brace returns `{}` and `{false, true}` rely on its members being `valid` then `nonAscii`, with `valid` defaulting to true and `nonAscii` to false. I still need to check its declaration to confirm that. `GuessFromEnds` then calls `CheckEnd(head, false)` and `CheckEnd(tail, true)`.

Tests should pin the edges that must not move:
- `SplitPoint` with the middle on one, two and three continuation bytes, which should advance by that many and never more than three.
- A tail that begins with exactly three continuation bytes and then valid text, which is accepted.
- A tail that begins with four continuation bytes, which is rejected.
- A head that ends partway through a multi-byte sequence, which is still valid.
- A tail that ends partway through one, which is invalid.
- Both ends pure ASCII, which gives UTF-8 with no non-ASCII flag.